Writing staged module files asks the file system for each edited file's identity a second time. The staging object already takes every file's identity once when it is built, so that it can count how many workspace files are the same file. Yet `ModuleStaging::Write` gathers the changes again and looks up each edited file's identity afresh. That is redundant work on every write, and it can also disagree with the counts taken earlier. Write should reuse the identities taken at construction, so that staging and writing rely on the same view of the files and make no further file-system queries.

At construction, ModuleStaging calls FileIdentity once per workspace file and tallies the copies. It then keeps only the count per file in copies_ and throws the identity strings away. Later, Write calls CollectChanges. That function walks the workspace, skips files that are neither staged early nor edited, and calls FileIdentity(file->path) for each one it keeps before tallying its own copies map. So every write queries the file system again for identities the object already had. If a path were replaced or relinked in between, the copy counts used when staging and the grouping used when writing could also diverge.

I will keep the identities next to the counts. A new member, identities_, maps each ModuleFile pointer to its identity string and is filled in the same loop that fills copies_. The header gets the matching declaration. CollectChanges gains an optional last parameter, a pointer to that map. When the map is given and contains the file, its stored identity is used; otherwise the function falls back to FileIdentity as before. Making the parameter optional with a null default leaves other callers of CollectChanges unchanged. They have no staging object and still need to look identities up.

I considered passing copies_ in instead. That does not work, because CollectChanges groups files by identity string and needs the strings themselves, not the counts. The lookup has to guard against a file missing from the map, and must not compare against end() when the pointer is null. For that reason the iterator is only compared against end() when the map exists. In practice every workspace file should be in identities_, because the constructor visits all of them. The fallback is kept anyway, in case the workspace gains files after construction; whether it can needs a look.

A test should check that Write groups copies of the same file exactly as staging counted them. Ideally it would also check that Write makes no further identity queries, by replacing a file's path target between staging and writing and confirming the recorded identity is still used.